Restoring a backup archive has several gaps. Stored names like "a/./x.txt", "./a/y.txt" or "a//b.txt" point at the same file as "a/x.txt", and an archive can hold both a file "x" and an entry "x/dentro.txt". None of these are caught before extraction starts. A plain file already on disk where a folder is needed gets the wrong explanation. Restoring into "/" with folders recreated does not reliably put files back where they were. Free space is checked only for the destination itself, not for any smaller volume mounted below it, so a restore can stop half done. Backing up a whole folder also loses its empty sub-folders, and links to folders are not handled in a clear way.

The wanted behaviour is this. A restore with clashing names is refused before anything is written, and the message names the entries and gives the real reason. Every target volume is checked for room up front. Empty folders survive a backup and restore round trip. Folder links are left out, and the user is told which ones.

Today `refuseSameTargets` compares target paths, but nothing reduces a stored name to its real components first. "a/./x.txt" and "a/x.txt" therefore probably count as different targets, and the second write overwrites the first. The same holds for a leading "./" and for doubled slashes. A file "x" next to "x/dentro.txt" is worse: extraction writes the file, then fails on the folder partway through. I want a name split that drops empty and "." parts, and I want both kinds of clash detected on those parts before any write. The two kinds need different messages, one about several files landing on the same file and one about a file and a folder sharing a name, and each message should list the offending names.

The `recreateDirs` flag matters here. Case 5 ("./a/./z.txt" and "b/z.txt") is fine with folders recreated, because the targets are a/z.txt and b/z.txt. Case 6 is the same archive without recreated folders, where both flatten to z.txt and must be refused. That pair guards against the normalisation being too eager or too lax.

`prepareFolder` currently returns only a bool. When a regular file sits where a folder is needed, the caller cannot tell this from a path escaping the destination, so the problem is probably reported as the wrong kind. I'll let it hand back the blocking path. The entry then becomes a `WriteFailed` problem whose detail says a file already exists there. The existing file must be left untouched, and the other entries still extracted.

For the root case, joining "/" with a relative path naively gives "//home/…", and a prefix test against the root then misbehaves. I'll add a join that treats a root ending in "/" specially, and a containment check that does the same. The destination root should be computed once, cleaned and absolute. The test archives a tree with absolute paths, deletes the source, restores into "/" with `recreateDirs`, and compares contents byte for byte. It also checks that `targetPath(0)` starts with the original source path.

The room check has to group the planned files by the volume their final folder lives on, not only look at `destDir`. With `rootDir` stripping "copia", one entry maps into a subfolder that is a separate, small mount. The refusal should begin with "No hay espacio suficiente en " plus that folder and end with "No se ha restaurado nada.", and the destination must stay empty afterwards. Testing this needs a real second file system. A small tmpfs mounted through `mount` works, but only as root, so the test skips otherwise and unmounts in a destructor. That is why the test file needs `geteuid` from unistd.h. In the same test, extracting only the small `*.txt` files into the mount should succeed, which shows the check does not refuse everything.

On the backup side, `expandFilesList` should, for a recursive whole-folder mask ("*" or "*.*"), walk sub-folders too. Empty ones become folder entries with a trailing slash, marked by a new `folder` field on `SourceFile`, and they are recreated on restore. A symlinked folder is skipped, because it may point anywhere or loop back, and it is announced once through `fileSkipped`. The test expects `zip()` to report 3 files while the archive holds 5 entries. The archive must still pass `unzip -t`, the link must not reappear after restore, and a "*.txt" mask must still take files only.